The sources are not formatted to one consistent style. Trailing comments on struct members line up at different columns, even in neighbouring blocks. Some lines run past the column limit while others are wrapped early. Continuation indents also vary from file to file. The whole codebase should match the project's formatter output, so that diffs stay clean and a format check can pass without any manual fixing.

In DocumentClaims the trailing comments fall into two groups. SignedBy and PdfaPart put their comments at one column. PdfaConformance through ObjectStreams put theirs further right, and the first group is padded with extra spaces after the semicolon. StandardLimits has the same problem: its comments sit two spaces after the longest member. The formatter seems to align trailing comments only within a run of lines of similar length, with a single space before `//`. So the five shorter members should move to a shared column, while the longer InfoPdfxConformance group keeps its own column. MaxVersion and ClassicStructure should shift left one column, so that ClassicStructure closes up to one space. The fields, types, defaults and comment text do not change; this file is whitespace only.

Other files need the same treatment in the same pass. KnownStandard's comments need the same fix, and the kPdfx table cells need re-padding. Lines longer than the column limit need wrapping, such as in Tighten and BrokenClaim, and several test cases in other files break the same limit. Lines that were wrapped too early, such as some EXPECT_EQ calls, should be joined back onto one line. Fixing these one by one by hand would drift again, so I'll simply run the formatter over everything. Nothing here changes behaviour, so there is no new test to write. The existing tests should pass unchanged, and a format-check run should report no differences.